The central server's administrator side accepts things it should not. Any page in a browser that holds a dashboard session can send a sign-in, approve-branch or sign-out form, not just the dashboard's own pages. At startup, any non-empty admin token file is accepted, however short the clave. I want administrator forms to work only when the request shows it comes from the dashboard's own origin. I want the server to refuse to start when the token has fewer than 16 characters, and to say how many it has. The existing dashboard tests must keep describing what a real browser sends.

Today signInOnTheDashboard posts to /admin/entrar, /admin/sucursales/aprobar and /admin/salir with only the form body and, after sign-in, the session cookie. It expects a 303 for the sign-in and the approval, and for the sign-out it checks that Set-Cookie carries Max-Age=0. Once the server starts checking where a POST comes from, those requests look like they come from nowhere and will be turned away. So these tests need to send what the dashboard's own forms send: the cookie plus an Origin header for the page, http://127.0.0.1. The 403 case for a wrong clave stays as it is. A rejected password is refused on its own grounds and does not need an origin to test that. Requests from foreign origins, or with no origin at all, belong in the network-level suite rather than in this happy-path test. I would rather keep this test describing the normal flow.

For the token, startupRefusals_data already checks a missing file and an empty one. The empty case currently expects "está vacío". With a minimum length, an empty file is just the zero-length case of the same rule. One message covering both is clearer: "tiene N caracteres; hacen falta al menos 16". The empty row then expects "tiene 0 caracteres; hacen falta al menos 16". I keep no separate wording for empty, so there is only one place that phrases the refusal.

The boundary is what the test should pin down. I add a file holding "quince-letras-x" followed by a newline, which is 15 characters. It must be refused with "tiene 15 caracteres; hacen falta al menos 16" and exit code 1, like the other token refusals. The trailing newline matters. Editors and echo add one, so the server probably has to trim line endings before counting, and the test expects 15, not 16. That way a file ending in a newline is neither accepted nor miscounted by one. The shared test token "s3creto-de-prueba" is 17 characters, so the existing fixtures still start.

The server code also has to change. The token loader needs to count characters and produce the new message. The POST handling for the admin routes needs to compare the Origin against the server's own address before acting. Other suites that sign in probably need the same Origin header, and those call sites still need a look.